When a workstation opens the shared PostgreSQL client table, the server's notices end up on stderr at every start, even when nothing has changed. The create-if-missing step also runs every time, which gets in the way of other workstations adding rows. A table made before the server kept a row count and an index on the ID without blanks should get both at its next start, and the count must match the rows already in it. After that, normal adds must keep the count right. A test should pin all of this down.

Today `openServer` always runs the same block: BEGIN, take `pg_advisory_xact_lock`, run all of `ClientTableCreateStatements(ClientEngine::Server)`, then COMMIT. Each "if missing" statement that finds its object already there makes the server send a notice, and the client library probably prints that to stderr, so every start is noisy. Running the statements also locks the table against other workstations' adds. Because the same code path handles a complete table and an older partial one, the older case has to keep working while the common case becomes cheap and quiet.

My plan is to ask first, with `to_regclass`, whether both `clienttabletrimmedssn` and `clienttablecount` exist, and skip the whole block when they do. When the block does run, I add `SET LOCAL client_min_messages = warning` inside the transaction, so the setting lasts only until COMMIT and does not quiet the rest of the session. Dropping the "if missing" forms is not an option, because two workstations may start at the same moment. `rowCount` reads `n` from `ClientTableCount` for the server engine and falls back to `COUNT(*)` only when that row is missing. So the count has to be filled from the existing rows when an older table is completed. I still need to check how the create statements seed it and keep it up to date.

For the test, I drop the client table and `ClientTableCount`, then create only the first create statement to copy an older server's table, and insert two rows. The test server is quiet by default, so I set `PGOPTIONS` to `client_min_messages=notice` to make notices appear as they might on a site's server. I flush stderr and point it at a temporary file with `dup`/`dup2`. Then I open and count, open and insert a third record, and open and count again. After that I restore stderr and unset the variable.

The test should check that the captured output is empty, that the counts are 2 and then 3, that the insert succeeded, and that the trimmed-SSN index now exists. The second open exercises the complete-table path, and the final count of 3 shows the kept count follows new adds. The slot has to be declared before `serverStoppedMidRun`, which must stay last.